The code generator decides on its own whether a string literal is emitted as an LDLITSTR load or as plain data (a length word and bytes). It does this by reading the declaration context from the compiler state. That context belongs to the parser, and the same "are we in a code block" test is now repeated in several places. The caller already knows which form it wants, so the emitter should be told. The bytes produced in every context must stay exactly as they are, and emitter tests should be able to ask for either form without having to set up a context.

Today a helper, string_loads_as_code, checks whether c.code.context lies between CONTEXT_PROCEDURE and CONTEXT_CMDMAP inclusive. Everything string-related depends on it. string_head_size returns 3 or 2. loads_string_of_length checks for OP_LDLITSTR only in code and reads the length word at head minus 2. emit_load_string writes the opcode only in code. reemit_extended_string moves c.code.lastOpcode back to start only in code. The parser asks the same range question in parse_string_literal and in its own in_code helper. So the predicate exists in at least three copies, and the emitter reaches into context that the parser owns. The context also looks set to live under c.parse rather than c.code, which makes the coupling more visible.

My plan is to give each of these functions a bool inCode that the caller supplies. That means emit_load_string, the string overload of reemit_constant, reemit_extended_string, loads_string_of_length and string_head_size. I will then delete string_loads_as_code. I considered having the codegen file read the parser's context, perhaps through a shared in_code declared in the parser header. That would keep the call sites unchanged, but the emitter would still depend on parser state. An explicit flag keeps the emitter a pure byte writer and lets its tests say what they mean.

The main risk is consistency in the extend path. reemit_extended_string first checks whether the existing bytes at start are a string load of the kept length, and it uses inCode to decide whether to expect the opcode and where the length word sits. If a caller passed a different flag than the one used when the string was first emitted, the check would usually fail and fall back to a full reemit_constant. That fallback is still correct, but it loses the cheap extension. In practice every caller computes in_code(c) at the moment of folding, within the same context as the original load, so the two agree. The code_room check also has to use the head size for the chosen form, and lastOpcode must move only when an opcode was actually written.

The call sites change to match. fold_string, load_constant_symbol, parse_string_literal (which already holds the code flag and can pass it straight through), and the constant concatenation helpers will all pass in_code(c). The header comments need to say "in code (LDLITSTR)" instead of naming a context. The expression file's private in_code goes away in favour of the parser-wide one. That is probably why the parser header gets included in the concatenation file and in the tests.

For tests, StringLiteralsAreCodeOnlyInCodeContexts should set c.parse.context and pass in_code, so it still proves that only procedure through cmdmap contexts get the opcode. ReemittedConstantReplacesTheOperandCode no longer needs to set a context and passes true, expecting OP_LDLITSTR, 1, 0, 'x'. The buffer-room cases pass false, so "abc" needs 5 bytes and fails with 4, which pins the data head size of 2. It would also help to cover reemit_extended_string in both forms, checking the patched length word and that lastOpcode moves only in code.